The result-channel tests, like the session and probe tests, have picked up cases that repeat one another. The thread-crossing sender/receiver case should go if its behaviour is already pinned elsewhere, so the suite stays lean and quick without losing coverage.

SenderOnAnotherThreadOutlivesTheReceiver checks two things. First, a sender moved onto another thread waits, by spinning on yield, until the receiver has been destroyed. Its send of a 1000-character string must then return false, and ASan should report no leak. Second, a sender on another thread delivers 42 to a receiver waiting up to 10s. The test before it, EndsWithValueTimeoutOrGoneSender, probably already covers the value, timeout and gone-sender endings. So this case mostly adds thread plumbing, a 10ms wait and a busy loop. That matches the wider trimming, where overlapping session and keys tests are being merged or dropped.

I am dropping the case outright rather than folding it into the earlier test, since merging would only move the spin loop. Before deleting it I still need to confirm one thing: that some other test drops a value sent after the receiver is gone, so the case where send returns false after the receiver is destroyed, with ASan watching for leaks, stays covered. After that, the remaining ResultChannel tests should build and pass unchanged, and the namespaces should close exactly as before.